The report designer form source no longer matches the project's clang-format style. Its comment columns, constructor initialiser lists, nested conditional expressions, long calls and a switch header are all laid out by hand, and several lines run past the column limit. Some test sources have drifted the same way. I want the file to match exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits to this form produce diffs that contain only real changes, not layout noise.

The form's code works, but its layout has drifted. The constants near the top (kCaptionMm, kBandGapMm, kMinBandMm, kGripMm) have trailing comments that no longer line up with the one on kMinSelectMm. The TTemplateChange initialiser list wraps at a point the formatter would not choose. In ShowProperties, the ternary for lblKind is folded onto two lines in a way the formatter rejects. The setWindowTitle call in UpdateCaption and the QStringLiteral switch in MaybeSave are on the wrong side of the column limit, which is probably 120.

I'm not going to adjust these one at a time. The clean approach is to run the project's clang-format configuration over the whole file and accept what it produces. Fixing only the worst lines by hand would leave the file half-conforming, and the next person to run the formatter would get a noisy diff touching unrelated code. Taking the tool's output wholesale makes the file stable under the formatter.

Some of the results look a little odd, and I'm keeping them rather than fighting the tool. QMetaObject::invokeMethod in the double-click handler gets its arguments broken onto a fresh line because a lambda sits in the middle of the argument list. The chained ternary in ShowProperties becomes a column-aligned cascade of conditions. The initializer_list loop in ShowProperties moves its range expression onto its own line. The cbxFont fallback in PropertyEdited splits into one branch per line. The SaveAs chain around Dialogs().AskForText is re-indented under the assignment. None of these touch tokens, only whitespace and line breaks, so evaluation order and semantics stay the same. Adding clang-format off markers to keep hand layouts would defeat the point.

The same drift exists in the test sources, so they get the same treatment. In those files the QTest::newRow data rows are rewrapped. A template declaration for Find collapses onto one line. An include that was out of order, QPushButton, is moved into sorted position. Long QCOMPARE and QVERIFY2 calls are split. Some string-literal rows in one test are broken between their two literals, which looks worse than before, but that is the formatter's rule for stream chains of literals and I'll leave it. I should still check whether any other sources in the project are out of step. It is probably better to fix them now, in a change that carries no behaviour, than to let them mix into a later feature change.

The one real risk is that the formatter version differs between machines. Formatting with a different version than the one a checker uses could just swap one set of differences for another. I'll use the version the project's configuration expects. I also need to confirm that the include reordering in the test file doesn't change anything that depends on include order. QPushButton, QPrintPreviewWidget and QPrinter are independent Qt headers, so it probably doesn't.

For testing, there is nothing new to cover functionally. The existing designer, store, report-layout and viewer tests should all pass unchanged, which confirms no behaviour moved. What should be pinned down is the formatting itself: running clang-format in dry-run mode with warnings as errors over these files should report nothing. That check is worth running in the normal build or review flow so the drift doesn't come back.